When scenehost's stderr is a terminal whose TERM is "dumb", it still draws the in-place progress bar. That terminal cannot clear a line, so the output becomes a mess of escape sequences and overwritten text. A dumb terminal should get the plain progress lines instead, such as "info: progressloop 10: 50% (5 of 10)", the same output a non-terminal stderr gets. The end-to-end tests also need to control TERM for the scenehost they start. Today they inherit whatever terminal the test runner uses, so the bar tests depend on that environment.

The test helper RunOnTerminal opens a pseudo-terminal, connects scenehost's stderr to it, and starts the process with posix_spawn using the test process's own environ. The display choice in ProgressDisplay::ForStderr only checks for quiet and isatty on stderr. So the existing bar test, TerminalStderrGetsABarThatIsClearedAtTheEnd, really runs with whatever TERM the runner has. If a CI job runs under TERM=dumb, the bar test would fail once ForStderr starts honouring TERM=dumb. I want to fix the display and pin the test environment together.

In the helper I add a term parameter that defaults to "xterm", so existing callers keep getting a bar. I build a fresh environment that starts with TERM=<term> and copies every other entry from environ, leaving out any existing TERM= entry. Skipping the old entry avoids two TERM values, where which one the child reads would be unclear. The strings live in a vector, and I take their data() pointers only after the vector is fully built, so no reallocation can leave a pointer dangling. I do not set TERM through setenv in the parent, because that would leak into later tests.

The new test runs "progressloop 10" with TERM=dumb. It should check that the exit code is 0 and that the clear-line sequence "\033[K" never appears. It should also check that the line "info: progressloop 10: 50% (5 of 10)" does appear, which proves the lines mode really took over on a tty. The check compares against the exact string "dumb". An unset TERM still gets the bar, which probably deserves a look later. The header comment on ForStderr needs to mention the TERM=dumb exception.